Writing an ini file through a symbolic link works only when the link's target already exists. If the link points to a file that is not there yet, the write does not make the file the link names. Also, links are resolved without the kernel's rule for shared sticky folders such as /tmp, so another user's link there can steer a write into one of the user's own files.

Wanted: a write through any chain of links, including a dangling one, creates or replaces the named file and keeps the link. In a sticky, world-writable folder, a link owned by neither the user nor the folder's owner must make the write fail and leave the target untouched, as the kernel does.

Today `TIniFile::WriteStrings` decides where to write by calling `realpath` on `fileName_`. If that succeeds, the resolved path becomes `target`. If it fails with `ENOENT`, `target` stays the name as given, and any other error throws the "Unable to write to" failure. With a dangling link, `realpath` reports `ENOENT`, so `target` is the link's own path. The new content then probably goes beside the link and takes its place, which turns the link into a regular file and never makes the file it names. That is the first problem.

The second problem comes from how the file is written. The new file is made beside the file it replaces, so the kernel never opens anything through the link itself. Its rule for links in sticky, world-writable folders therefore never applies. `realpath` follows every link without checking who owns it or what kind of folder holds it, so a link someone else left in /tmp is followed like any other.

`realpath` cannot do either job, so I will walk the path myself in a new `FileToWrite`. The names go on a stack, first one last. A relative path gets the current working directory pushed on top of it. I pop one name at a time and call `lstat` on the folders walked so far plus that name. Empty names and "." are skipped, and ".." trims the walked prefix. Because links are already expanded by the time ".." is seen, trimming the prefix gives the real parent. For a link, I read it with `readlink` and push its parts. An absolute target clears the prefix; a relative one is resolved from the folder that holds the link. A missing name is accepted only when it is the last one, so a dangling final link gives the path of the file to make. A missing folder in the middle, or a non-folder with names still to come, gives none.

Before following a link I `stat` its folder ("/" when nothing has been walked yet) and apply `MayFollow`. If the folder has both the sticky bit and other-write, the link must belong to the effective user or to the folder's owner. Following more than 40 links, or a `readlink` result that is empty or fills the buffer, also gives none. Every "none" becomes the existing failure, so the caller only swaps the `realpath` block for `FileToWrite` and keeps `target` as a reference to the result. The loop around it still looks up the path again on each turn, as it did before.

The header comment describing links and shared folders also needs updating, and the text there has to match this behaviour exactly. It should say that a dangling link makes its target, and that a foreign link in a sticky folder makes the write fail.

Tests should cover two dangling cases: a link naming a missing file beside it, and a link to a link that leads into a subfolder. In each, the written file should hold "[A]\nk=1\n", the link should still be a link, and only a few files should be flushed. A root-only test should then build a 01777 folder and change the owners of the folder and the link. It should check three cases: a foreign link fails with "Unable to write to" plus the path and leaves the old text alone; a link owned by the folder's owner is followed; and the user's own link is followed.